When I select objects by clicking in the label view, the objects bar's tree keeps highlighting whatever was current before. Sometimes that is an object that is no longer selected. The tree's highlight should follow the view's selection and go off the tree when nothing is selected, so the two panes agree.

Today, clicking an entry in the object tree selects in the view through OnObjectTreeClick, but nothing works the other way. Select and Deselect change m_selection and invalidate, and they leave the tree's current item alone. I'll add a helper, ShowSelectionInTree, and call it at the end of both. If the tree's current item belongs to an object that is still selected, the user probably moved there deliberately, so I leave it. Otherwise I walk the selection from the back and use FindTreeItem to make the last listed object's item current. If there is none, because the selection is empty or the objects are not in the tree, I set a null current item and also clear the tree's selection.

The setCurrentItem call sits under a QSignalBlocker so that it doesn't re-trigger the tree's click or current-changed handling and loop back into Select. The view may have no tree, so there is a null check on m_pObjectTree. Tests should check that a click in the view moves the current item, and that Select(nullptr) leaves it null. The palette drag-in-and-out case should also end with no current item.